Once the high-score file has been found damaged, Korvex keeps reporting it as damaged for the rest of the run, even after someone repairs it by hand or another copy of the game rewrites it. Keeping a copy of a damaged file also throws away any copy kept earlier, which may hold the only trace of entries that could not be read. The error should last only while the damaged bytes are still there, and every distinct damaged version should be kept. Separately, the "another copy is saving" message should stop telling the player to try again, since a failed save's score is now kept and saved again later.

In `QSettingsStore::reload()` I set `m_damaged` when the status is `QSettings::FormatError` and throw the "damaged" `StoreError` for as long as it stays set. The comment says this lasts until a save of ours writes over the file, because QSettings parses an unchanged file only once per run. A changed file, though, is parsed again and reports its own damage if it still has any. So when another running copy or a hand repair replaces the file, the new parse comes back clean and the stale flag still throws. I will remember a digest of the bytes I found damaged in a new member, `m_damagedDigest`. On a later reload with no format error, I clear the flag only if the file's digest now differs. If the changed file is still damaged, the fresh `FormatError` sets the flag and a new digest. A missing file probably digests differently from the stored one, so the error ends; that seems right.

`keepDamagedCopy()` currently removes whatever sits at `damagedCopyName()` and copies over it. A second damage in the same or a later run would destroy the first copy. Instead I walk the names `damagedCopyName()`, then with `.2`, `.3` and so on. I stop without copying if an existing copy has the same digest, and otherwise I copy to the first free name. I compare digests rather than picking numbered names blindly, so that repeated loads of one damaged file do not pile up duplicates.

The Busy lock message drops "Please try again in a moment." because `SaveHiScores` now adds its own note that the score is kept and saved again later. Tests should cover four cases: reload of an unchanged damaged file still throws, reload after the file is fixed does not, two differing damaged files leave two copies, and identical damage leaves one.